The check that a client install matches what the local download host published lives only inside one launcher test file. A new Wine-based end-to-end test of the Windows launcher needs the same check, so it should be shared rather than copied.

Right now the launcher test file reads the host's manifest itself. Its helper manifest_entries scans the manifest line by line for `{"path": "` and `", "size": `, takes the text between them as the path, and parses the number after the size key. expect_client_matches then asserts, for each entry, that the file exists under the root and that its bytes match the file under tree(). The Wine test of velmora-launcher.exe needs the same check. I am moving the work onto the download host class, which already knows tree() and manifest_file(). It will expose the parsed entries as published_files(), each a path plus a size, and a differences(root) call that returns the listed paths that are missing or differ under root.

I return a list of paths instead of asserting inside the host, because then any test can compare it with an empty vector and the failure message names the exact files. The helper needs <cstdint> and <vector> included. One edge case is a manifest that yields no entries. The old check asserted on that case, and an empty differences list would hide it, so the .cpp should probably report a differences entry for it. Paths must go through u8path, because the manifest spells them in UTF-8 with "/" between folders. A test should pin down that a single changed or missing file shows up by its path.